Scene parts can build detail materials with the town's texture slots and optionally a per-unit texture scale. They cannot hand a material the current time, though. A new part whose shaders animate needs that time bound as "time" so its meshes can move with the song.

Right now detailMaterial looks up the program by name and logs and returns null when the program is missing. Otherwise it forwards to buildDetailMaterial with the scene's detailParams and an optional uvwScale pointer. Nothing carries a time value, so a program with a "time" uniform gets no binding for it. The shared helper already treats optional values as pointers read live, and I keep to that. I add a trailing `const float* time` defaulting to nullptr, both on detailMaterial and on buildDetailMaterial. When it is given, the helper binds it as a single float named "time". Passing a pointer means the part can update its own time member each frame without rebuilding the material.

Because the parameter is trailing and defaulted, existing callers compile unchanged and get no "time" binding. I update the header comments in both places. A test should pin down three things: with a time pointer the material binds "time" and follows changes to the pointed value; without one, nothing is bound; a missing program still returns null.